In the design view, Chromium runs its own editing shortcuts: Ctrl+B, Ctrl+Z/Ctrl+Y, Ctrl+X/C/V, Shift+Insert, Ctrl+A, Delete and the rest. So a shortcut can do something different from the menu or toolbar command it matches. Copy and paste skip the application's clipboard handling, and a key still works when its command is disabled. Each of these keys should run the same command the user gets from the menu, and do nothing when that command is disabled. Command status should also stop reporting commands as available once the page's process has died.

Today `TranslateAccelerator` is documented only as handling "editing keys the engine handles itself". In practice Chromium gets the key first and applies its own editing behaviour. `ExecCommand` and `QueryStatus` are a separate path, and nothing ties a keystroke to them. Clipboard work, find, prompts and the font dialog go through members of `TDHTMLEdit` when called as commands, but not when the user types the shortcut. Chromium also has no idea whether our status says the command is enabled.

The root cause is where key events arrive. They go to the view's focus proxy, Chromium's render widget, not to the `QWebEngineView` itself. Filtering only on the view is not enough. I will install an event filter on `WebView` and also watch the focus proxy, keeping it in a `QPointer` because Chromium can replace or destroy that widget. The proxy probably changes across loads, so I re-attach the watch in `FinishLoad`. Inside the filter, a key that maps to a command goes through `ExecCommand` only when `QueryStatus` reports it enabled. It is consumed either way, so Chromium never acts on it. Any other key passes through, and `TranslateAccelerator` returns 1 for it.

I could bolt a key switch onto the existing per-command code. But status, execution and keys would then each keep their own idea of which commands exist. Instead I will give every design-view command one definition. Each definition says where its status comes from: engine.js's command table, or simply "a document is shown" for find and font. It also says whether the command runs as engine.js's command or through a named member such as `CopyToClipboard` or `FindText`. A command missing from the table is not supported. Engine.js needs the same command numbers, so the engine world script must carry the command constants ahead of engine.js. That part lives in the engine script setup, not here.

There are several edge cases. A keypad key should count as the same key, so the keypad modifier is masked off before matching. Redo has two bindings, Ctrl+Y and Ctrl+Shift+Z. Cut, copy and paste also have their Shift+Delete, Ctrl+Insert and Shift+Insert forms. Plain Delete maps to `DECMD_DELETE` only with no modifiers. For status, "document shown" needs a third condition besides `IsBusy` and `Failed`. If the page process ends after loading, `PageLost` sets a new flag and `BeginLoad` clears it. Then find and font stop claiming to be enabled on a dead page. `QueryStatus` should make at most one call into the page, because the key filter calls it on every matching keystroke.

Tests should check several things. Ctrl+B with bold enabled goes through `ExecCommand`. A shortcut whose command is disabled is swallowed with no effect. Ctrl+C and Shift+Insert reach the clipboard members. An unrelated key returns 1 and reaches the page. After `PageLost`, find and font report not enabled until the next load. The shortcuts still work after a second document load, which replaces the focus proxy. Finally, every command appears once in `Commands()`.